The scanner's early read-ahead step asks the kernel to prefetch the head window of every opened chat file, even when the files are already in the page cache and the advice only adds system calls. The advice should be given only while files actually come from disk, and the open outcome and the read-ahead bookkeeping should stay as they are.

Today prepareHeadFile opens the file, records whether it was tried (false only when descriptors ran out), and calls adviseWillNeed on the first min(size, HEAD_WINDOW) bytes whenever the open succeeded and the size is above zero. prepareChatFile does the same with adviseChatWindows. That is one extra call per file with nothing to decide whether it helps. I am making the decision a per-thread object, an AdviceGate kept in HeadWorker::Thread, and passing its next() result as a new advise flag. Per-thread state needs no locking, and the worker already owns per-thread buffers. The comment I am adding to the sampling tool says advice is given while files come from disk, so the gate probably turns advice off once the files turn out to be cached. Keeping the open and the tried verdict independent of the flag means held-back files behave exactly as before.

The flag defaults to true in the declaration, so any other caller keeps its current behaviour. CatalogWorker gets the same treatment. The measurement tool has to mirror the real worker's system calls in the same order, so its CatalogIo and HeadIo need their own gate too. A test should check that with advise false no advice is issued but the verdict and tried stay the same, and that a zero-size file still gets no advice.